The main window hands out one mutable shared table through tables(). Any code can reach into it and change the memo table or the category lists directly. The same struct also holds view-only bookkeeping: how many grid rows are shown, and which picture the viewer is on. So store data and window state are mixed together, and tests poke fields directly. The window should own its notebook as an object that changes only through its own operations. The grid and picture bookkeeping should belong to the window and be read through accessors. Behaviour must stay the same.

Today Main_form keeps a unique_ptr to a shared_state and exposes it through tables(), in both a mutable and a const form. The grid code writes s.shown_rows in add_row, clear_grid, grid_refill and list_all_memos. memo_row_selected reads that count back. show_listed_picture writes shown_picture_no and shown_picture_path, and refit_picture reads the path. Grid1_Click and the manual and consolidation openers take app_dir from the same struct. The store's save, delete and import calls receive the whole mutable struct.

The trouble is that shared_state is doing two jobs. The memo table and category lists are the notebook's data. The row count and the current picture are this window's view state, and nothing in the store needs them. As long as a mutable reference is public, any opener or test can change the table without going through a store operation. I plan to replace the struct with a store::notebook member, book_. From its header include it lives under store/book. It offers only a const tables() for reading, folder() for the directory, and operations such as save_memo, delete_memo, register_proposal and set_edit_mode for changing. The view fields move into Main_form as shown_rows_, shown_picture_no_ and shown_picture_path_.

One alternative would keep shared_state and only make the accessor const, with a few setters on the window. That would still leave view state inside a store type and leave the store functions taking the raw struct. Making the notebook the owner of mutation is cleaner. It puts the rule "the window applies changes through the notebook's operations" into the types. The public accessor becomes notebook(), and shown_rows(), shown_picture_no() and shown_picture_path() come out read-only. A single set_shown_picture(no, path) sets both picture fields together, so the number and the path cannot drift apart. show_listed_picture then uses it.

Every grid and picture method now reads through book_.tables() as const and writes only the new members. The shown_rows_ updates stay exactly where they were, including the reset to zero in clear_grid. In save_memo I have to take the const table reference after book_.save_memo returns, so it reflects the saved state. new_editor likewise has to call set_edit_mode before reading the tables. delete_memo finds the position through a const read and then deletes through book_. offer_merges loses its shared_state parameter, since it can reach book_ itself. Code such as new_import still reads app_dir from the const table, and that is fine.

Edge cases are few. shown_picture_no_ defaults to 0, which means no picture chosen from the list, and the path defaults to empty. refit_picture with an empty path goes through file_exists as before. I need to check what file_exists does with an empty path, but it is probably false, which means clear_picture runs. The lambdas captured by the import dialog now call book_ at call time, so they see the current table just as before.

Tests have to follow. They should read form->shown_rows() where they read the field. They should set the picture with set_shown_picture(1, path) in the slow-picture test. They should get app_dir through form->notebook().tables(). The assertions to keep pinned are these: shown_rows() equals the grid's row count after filtering, the start-up count is 5, and the caption still counts every memo rather than the shown rows. Any other code that called tables() on the form, or passed shared_state to the store's mutating calls, still needs a look.